The report commands object only opens the cards manager and stops a report. The PDF list, full PDF report, HTML export, "save selected to HTML" and item printing do not run through it. So they cannot share its prompts (which tests replace to answer dialogs) or its stop request. I want all of these reports started from the same place, driven by the same context (grid, data file, settings, storage, window and item preview). "Stop report" should halt whichever one is running, and swapping the prompts should reach every report, so each can be tested without real dialogs.

ReportCommands today holds a Context (settings, data file, storage, a grid getter, the window), a ReportPrompts pointer that is either supplied or an owned DialogReportPrompts, and a plain m_stop flag. stopReport sets the flag and tells an open cards manager to stop. setPrompts picks the supplied prompts and returns early; otherwise it creates the dialog prompts once and points at them. None of the list, full, HTML or print-selected reports go through this object. The interface it implements already expects genPDFReport, genFullReport, reportPageLoaded, genHTMLReport, saveSelectedToHtml and printSelectedItems as overrides.

I'll give the object two report helpers. PdfListReport and HtmlExportRun each take a per-run Context, so for those I fill the struct from m_ctx at the moment of the call. I read the grid through its getter, and only if it is set, because the grid can change between runs. The stop check is a lambda reading m_stop, which keeps one flag for everything synchronous. FullReport is different. It has a page-load callback (reportPageLoaded forwards to OnGFPDFLoadFinished), so it probably runs past the call that starts it. For that reason it keeps its own state and gets an explicit requestStop from stopReport. I make it a QObject child of this, held by raw pointer and exposed through fullReport(). The PDF list needs no parent, so a unique_ptr owns it.

Prompts must reach the full report too, which is why the early return in setPrompts has to go. Both branches now only choose m_prompts, and afterwards the full report always gets setPrompts(m_prompts, m_ctx.window). That works from the constructor only because both helpers are built in the initializer list before setPrompts runs in the body. The header declares them after m_prompts, so the order holds. The PDF list and HTML runs read m_prompts when they start, so they pick up a swap without extra work.

Every getter can be empty or return null, so each one is guarded: grid, and the new preview getter added to Context. Storage may be null. In that case the PDF list gets no thumbnail function, and I capture the raw storage pointer rather than this for it. With no preview, the HTML template text stays empty. Each starting command calls clearStop first. reportPageLoaded does not, since it continues a run already under way. A stop from an earlier report must not abort the next one.

saveSelectedToHtml walks the grid's rows from 0 up to rowCount and collects those isRowSelected reports, so the rows end up in model order. It does nothing when there is no grid or nothing is selected. Otherwise it calls genHTMLReport(true, rows). The parameterless genHTMLReport passes false, so the print choice and on-screen order decide as HtmlExportRun documents. The includes for the grid, preview, storage and the three report headers come with this, plus QVector in the header.

A test should pin down several things with fake prompts. Swapping prompts after construction reaches the full report. stopReport stops both the flag-driven runs and the full report. Starting any report clears a previous stop. Selected rows reach the HTML export in model order, and an empty selection starts no export at all. The null grid, preview and storage cases should run without crashing.